The StatusBarSaysSoWhileTheServerIsSilent test in StartUpdateCheck is flaky on loaded machines. Its status samples sometimes begin with the waiting text instead of the window's own "    Medidas em metros" text. The test should accept both orderings while still checking that the waiting text is shown and then replaced.

Today the test samples the status bar until it has seen the waiting text and then something else. It then expects exactly three entries: the window's own text, the waiting text, and the window's text again. Sampling is not tied to when the check begins. On a busy machine the update check can post the waiting text before the first sample is taken, and then the recorded vector starts at the waiting text and the equality fails. The code under test is fine; the assertion is wrong about timing.

Only the leading entry depends on timing. So I will drop it when it equals "    Medidas em metros" and then compare the rest against the waiting text followed by the window text. I check that the vector is non-empty before looking at its front. Any other deviation still fails: a missing waiting text, an extra entry, or no return to the window text. The checks that exactly one request was made and that no dialog was shown stay the same.